Exporting an animation to H.264 video takes far too much memory at 1080p. Frames waiting to be encoded each hold a render target and converted rows. Pictures that later frames show again all stay in memory until their last use, so the export's peak grows with the number of distinct reused pictures. This matters on machines with little RAM and beside large photographs that are already loaded. The export should keep its added resident memory small and roughly bounded, produce the same video, and still work when no spare file can be written beside the output.

Today the encoding state keeps kFramesInFlight at 4 frames asked for but not yet encoded. Each of those holds its render target and its rows, about 16 MB at 1080p. When a frame's picture is shown again later (not isLastOfPicture), the converted VideoPicture goes into the `pictures` map, keyed by the bits of the frame's scale. It stays there until the frame that uses it last erases it. From makePicture until its last use, every reused picture is a full YUV 4:2:0 frame kept in memory. A long animation that returns to many scales piles them up. The encoder side adds its own cost, which is probably handled elsewhere through thread count and lookahead.

I plan two changes here. First, I cut frames in flight to 2. That is still enough to keep the renderer and encoder busy at the same time, and it halves that part of the peak. Second, I move reused pictures out of memory into a store backed by a file beside the video. That file is a new VideoPictureStore, created in `open` from the output path's parent directory and the settings' width and height. It needs friend access to VideoPicture so it can rebuild one from its frame. I considered spilling to a temp directory, but the destination directory is already known to be writable. Keeping the map is necessary as a fallback. If the store cannot be created, or a single `store` call fails, the picture goes into `pictures` as before. Reading a reused picture then checks the map first and the store second, and it releases the stored entry on the last use. This mirrors the old erase.

A few edge cases need care. Under the old code, a missing key would have silently default-constructed an empty picture through `operator[]`. Now a null result from the lookup should fail with frameCreationFailed rather than pass a null picture to append. `abandon` must also reset the store so its file is closed and removed along with the writer. The store itself probably needs a shared helper that allocates a correctly tagged YUV420P frame. That allocation logic moves out of makePicture into allocateEncoderPicture, so the writer and the store build identical frames.

Tests should pin down a few behaviours. An animation that revisits scales should produce the same frames whether the store is file-backed or absent. The in-memory fallback must be used when store creation fails, for example in an unwritable directory. A picture loaded on its last use should be released. A missing picture should now give frameCreationFailed. The benchmark should report the added resident memory, so the reduction can be measured.